When the layer's Vcsel type name matches no entry in the document's type list exactly, the Vcsel page currently opens on the first entry whose name begins with it, searching from the second entry on. It then shows that entry's values instead of the layer's own. A partial name match should select no type at all, leaving the page on the layer's own name and section loss, so that opening the sheet never quietly swaps in another type's data.

Today, when the layer's m_strVcselType is "VA" and the list holds VAX, W and VAY, the page opens at index 2 on "VAY". It takes a prefix match, and it starts the search from the second entry. That is wrong twice. A prefix is not the same type. The skipped first entry also makes the choice depend on list order. The layer's own section loss is then replaced by the entry's value. I want only an exact name match to count. When nothing matches, m_nTypeIndexAtOpen and m_nSelectedType should both be -1, m_strTypeNameAtOpen should keep the layer's name, and m_fSectionLoss should keep the layer's value. The page wiring is also moving: CGeneral now hands the page the list with SetTypeList, and the sheet gains real Grating, Vcsel and Label pages. The type lookup in the page's open path probably needs a look with that in mind.

In the test, I change W's loss from 2.0 to 5.0, so that 2.0 can only come from the layer. The test then checks -1 for both indices, "VA" as the name, and 2.0 as the loss. The exact-match case just above it, which expects "V" and 2.0, must still pass unchanged.